When a render finishes but standard output cannot be written (the disk is full, or the reader closed early, as with head -2), the CLI prints "cannot write standard output: …" and fails the run. The message does not say whether the audio files were produced, so a user may think the whole render was lost and run it again. When every file was rendered and only the report was lost, the error should say so. Commands that render nothing, such as --help, --version, --describe and --save-preset, should keep the plain message.

Today `runAndReport` parses the command line, runs it, and then calls `checkResultsWereWritten(status, summariesOnStandardError)`. If `firstWriteError(stdout)` is non-zero, that function prints "cannot write standard output: " plus the system error text and returns `processingFailure`. It has no way to know whether the command rendered files, so the same line is printed whether the command was --help or a full render. I will give it a third flag, `rendersFiles`, set in `runAndReport` after parsing. It is true when the command is `Command::render` and the output does not go to standard output. When stdout carries the audio, losing stdout means losing the result, so the note would be wrong there. The note should only be added when `status` is still `success`. If some file failed, "every file was rendered" would be false. I am adding this to the existing error line rather than printing a second line, so the current message stays a stable prefix. The exit status stays `processingFailure` either way, because the report still did not reach its reader.

The test `OutputThatCannotBeWrittenFailsTheRun` already runs a set of argument lists against a stdout that fails with "No space left on device". I will pair each case with whether it renders. The three render cases, with -o plain, with -o plus --json, and with --out-dir plus --json, expect "every file was rendered" in stderr. --help, --version, --describe and --save-preset must not contain it. The existing check for the base error text stays.